The app's package version only accepts a bare "major.minor.patch". A version such as "1.0.70-beta" or one with build metadata is rejected, so packages with pre-release versions can't be described. The version should follow full semantic versioning, including pre-release and build parts. It should be handled by one shared type, not a config-only parser, and still report plain versions exactly as today.

Right now the config header defines its own small `SemVer` with only `major`, `minor` and `patch` and a `text()` helper. Next to it, `parse_semver` walks the string with `from_chars`. It rejects anything that is not exactly three dot-separated numbers: "1.0", "1.0.70-beta", leading zeros like "01.0.1", and the empty string. That hard refusal of any suffix is the gap. Widening this parser in place would keep a second semver implementation living in config code. I would rather have config include a shared semver header from base and delete the local struct, its `text()`, and `parse_semver` entirely. The shared type carries `pre` and `build` parts, and its `to_string()` becomes the single way to print a version.

Every caller of `text()` must move to `to_string()`. Those are `desktop_app_info` and the "version" command in `App::handle_core`. Other users of the old names still need a search. For a plain triple the printed string has to stay "1.0.70", so the IPC and app-info output for existing apps does not change. The config test should pin this down. It should check that `to_string()` returns "1.0.70" and that `patch` is 70. It should also check that `pre` and `build` are empty when no suffix is given. The parser-specific cases in this file, such as leading zeros, missing parts and empty input, no longer belong here. They probably belong with tests next to the shared semver code, which should also cover suffixed inputs.